The printf-style formatting helper is written three times: once in the camera value functions, once privately in the RTSP request builder, and once in the capture driver's logging. They differ slightly in edge cases. We want one shared implementation that callers holding a va_list can also use, so the copies go away.

FormatText today calls va_start itself. It measures the output with vsnprintf on a va_copy, then formats into a string resized to that length. Because it owns its va_list, a caller that already has one cannot use it. CIPCaptureDriver::LogV is such a caller, and it keeps its own FormatV, which formats through a std::vector buffer. The RTSP requests file has a private variadic Format with the same measure-and-print logic.

I'll move the body into FormatTextV, which takes a std::va_list, and have FormatText do only va_start, the call, and va_end. The header needs <cstdarg> and a declaration with format(printf, 1, 0), because there are no variadic arguments to check. The RTSP builder then calls FormatText, and LogV calls FormatTextV, and both local copies are deleted. FormatTextV must not call va_end on the caller's list. It also keeps the nullptr check and the empty result for a non-positive length.

Tests should cover a null format and an empty result, and check that the RTSP texts stay byte-for-byte the same.